The HTTP client has several loose ends. It follows any URL it is handed, so a stored URL, or a redirect, can make it read a local file or use a protocol other than HTTP or HTTPS. Its failure messages can span several lines when the library's description contains line breaks. Wiki page paths are built from an org name taken from files a wiki page can write, so a slash in that name can point an authenticated request at a different resource. Peers should be reached over HTTP(S) only, failures should be reported on one line, and the org name should stay inside a single path segment.

Today `HttpClient::perform` sets the URL, no-signal, timeout and error buffer on the curl handle and lets curl handle whatever scheme the URL carries. Nothing limits the protocol of the first request or of a redirect. Every peer this program talks to, the wiki and the webhook, speaks HTTP(S). So I want the client to refuse anything else right at the handle, both for the initial URL and for any redirect target. I will set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" next to the URL. The string forms need a reasonably recent libcurl, so I still need to check the minimum version the build requires. The older bitmask options are the fallback if that version is too old.

On failure the code takes the error buffer, or `curl_easy_strerror` when the buffer is empty, runs it through `strip_url_queries`, and returns that as the error. The error buffer can carry a trailing newline or embedded line breaks, and those leak straight into messages such as the webhook's "webhook POST failed: <description>". I will add a small local helper that trims the text with the existing Unicode-aware `trim` and replaces each CR or LF with a space. I apply it after query stripping, so the description always ends up on one line.

The wiki side builds page paths from `page_slug`, which is "quarn-ruvaz-<org>" with the org verbatim. Since the org comes from files a wiki page can write, a slash in it would split the path into more segments. I want the slug percent-encoded as a single segment, so I will expose an `encode_path_segment` in this file built on `curl_easy_escape`. That function only leaves the unreserved characters alone, so a slash becomes %2F and spaces and non-ASCII bytes are encoded. Dots pass through unchanged. Because the slug always carries the fixed prefix, the segment can never be exactly "..", though `page_path` depends on that prefix. `curl_easy_escape` accepts a null handle and returns null only on allocation failure. I turn that null into `std::bad_alloc` rather than an empty string, and free the result through a `unique_ptr` with a `curl_free` deleter. The length is cast to int, which is fine for slugs. The wiki client then needs a `page_path` that uses this helper instead of concatenating the slug, and that change goes in the wiki code.

While in this file I also want `convert_to_utf8` to release its iconv descriptor on every exit. Right now `iconv_close` runs only when the loop finishes normally. If an append throws, the descriptor leaks. Holding it in a `unique_ptr<void, IconvCloser>` right after the open check covers that. I keep the raw `opened` value for the `iconv` calls themselves and add `<new>` for `bad_alloc`.

I considered filtering URLs by prefix before handing them to curl. That would miss redirects, and it duplicates parsing curl already does, so restricting the handle is the better fit.

Tests should pin several things down. `encode_path_segment` should turn "a/b c" into "a%2Fb%20c", leave unreserved characters alone and encode UTF-8 bytes. Wiki page paths should keep a slash-bearing org inside one segment. `perform` should fail on a file: URL rather than read the file. A multi-line failure description should come back on one line.